The rule that decides whether a declared command-line option takes a value (as opposed to a flag or the positional logs) is written out twice, once for looking up an option by name and once for listing the options that take values. The two copies can drift apart. I want one definition that both places share, with no change in behaviour.

Today `ValueOption` and `OptionsTakingValues` each loop over `app.get_options()` and skip an option when `option->get_positional()` is true or `get_items_expected_min() == 0`. That test is what "takes a value" means, and the name lookup and the name listing have to agree on it. If one copy changes and the other does not, an option could be listed as taking a value but not be found by name, or the other way round. I will pull the test into a small `[[nodiscard]]` free function that takes a `const CLI::Option&` and returns `!get_positional() && get_items_expected_min() > 0`. Both loops then `continue` when it returns false.

This is the same condition after applying De Morgan's law. `== 0` becomes `> 0`, which is correct as long as the minimum item count is never negative, and it is probably an unsigned or non-negative count. I prefer a named predicate to a shared filtered-range helper because the two loops read different name lists. It is also simpler than a lambda defined in only one of the functions. A test should pin that `OptionsTakingValues` still leaves out flags and the positional `LOG`, and that `ValueOption` still returns null for a flag's name.